Two helpers named `sound_at` start positional sounds, and they disagree. The vehicle one takes the owner first and reads the world from it, with far, near and base passed as values. The player one takes the world first and the owner fourth, and is given constant addresses. Code that looks the same does different things, which invites mistakes. I want every positional sound call, including both engine sounds here, to use one call shape, with game behaviour unchanged.

In `engine`, both the first and the second engine sound are created lazily. When the emitter word at `V::kFirstEngine` or `V::kSecondEngine` is zero, the code calls the local `sound_at` with the vehicle as owner, the sound id, looping set to 1, far and near read from the D constants, and a base of 0.0f. It stores the returned emitter in that word. That helper reads the world from `vehicle + GameObject::kWorld` itself and forwards the arguments in the order world, id, looping, owner, far, near, base. The player code has its own `sound_at`, with world first and owner fourth, taking addresses rather than values. Same name, different meaning.

Rather than renaming one of them, I'll route every caller through a single positional-sound helper. Its arguments follow the engine's own order, and far, near and base are all passed as values. The vehicle header's `sound_at` goes away. Here I read the world explicitly from `vehicle + GameObject::kWorld`, pass the vehicle as owner, and keep far, near and the 0.0f base exactly as they are. The craft engine and animate callers change the same way. Player callers now read their far and near constants themselves and pass near as the base; I still need to confirm that matches what their old helper sent. A test should check that the arguments reaching the engine routine (presumably `func_8009067C`) are identical before and after, and that the emitter still lands in the same vehicle field.